The problem document's file name, its encoding and its unsaved-changes flag live today in the application-wide shared state object. The document class only reaches into that object to read and write them, and tests check them there too. These facts describe one open document and belong to it, so the document should own them. Everything else should ask the document for the current problem file and whether its text has changed. The wanted result is a document object that holds its own state, with behaviour unchanged and tests reading the state from the document.

Right now ProblemDocument takes a SharedState reference in its constructor and uses it for three facts. It gets and sets the problem file name through problemFile/setProblemFile, the encoding through problemEncoding/setProblemEncoding, and the dirty flag through textChanged/setTextChanged. Every path that touches the document goes through it: the contentsChanged handler, keepUnsavedText and keepUnsavedTextNow, restore, openTextFile, saveTextFile, checkDiskChange, promptSaveChanges, fileNew, fileSave and fileSaveAs. SharedState also carries things that are not about the document, such as the recent files list that the tests still read from f.state. So only these three items move, and the rest of SharedState stays as it is.

I'll give the document three members: m_problemFile, m_problemEncoding and m_textChanged. Each m_state call becomes a plain read or assignment on them. The constructor drops the SharedState parameter and the include of core/SharedState.h, leaving Dialogs, TextEditor, RecentFilesMenu, the window and the parent. One alternative would be to keep SharedState and have it forward to the document, but that leaves two owners of one fact. Another would be a separate small state struct, which adds a layer for three fields. Plain members are the least code. In fileNew, clearing the string with clear() does the same as setting an empty QString.

The logic must keep its ordering exactly. In saveTextFile, the widened check runs against m_problemEncoding before the write, and only after a successful save does the encoding change to Utf8. The dirty flag clears after the write too, so a failed save leaves textChanged true, and the failing-save test pins that. In checkDiskChange, the reload branch compares m_problemFile with the name captured before the dialog, because the dialog can run for a while. Otherwise it sets the flag to true. In fileSaveAs, the name is stored before saveTextFile, which reads it back. The recovery records still pass file, encoding, the current time and the editor text, now from the members. I'll need to check that the members have sensible defaults in the header: an empty name, UTF-8 to match fileNew, and false for the flag.

Other code changes with this. The header needs the members, public const getters problemFile() and textChanged(), and a setTextChanged setter that the edit tests call directly. Whoever builds ProblemDocument, probably MainWindow, loses the SharedState argument. I need to search for any remaining SharedState::problemFile, problemEncoding or textChanged users, such as title code, a close handler or the run or compile actions, and point them at the document. If nothing else uses those accessors, they should then come off SharedState. The test fixture needs a document() helper that returns the window's ProblemDocument.

For tests, the existing assertions switch from f.state to f.document() and should pass unchanged. Those cover:
- an untitled start with no file and a clean flag, then typing that sets the flag;
- opening, which sets the name and clears the flag;
- a failed open, which keeps the old name;
- a save, which clears the flag;
- the disk-change prompt, where the flag is edited && !replace or !reload;
- a failed save, which keeps the name and leaves the flag set;
- a cancelled Save As, which leaves the name empty;
- copy versus cut, and drag-drop of text versus a file.

If the restore path and the widening to UTF-8 are not already tested, they are worth one assertion each against the document's own state.